Opening a folder that holds another camera's card, in its dated-sequence layout with front and rear files in DCIM/Movie and locked ones in DCIM/Movie/RO, now makes the library do extra work: both of its own scans come up empty, then the card is walked and its files paired into moments. Nobody knows what this costs on a full card, and it happens whenever such a folder is opened. The library benchmark program should be able to measure it on a realistic generated card and report the median and minimum time against a goal of a median under 50 ms.

The benchmark program has two modes. thumbnails times thumbnail work on a given folder. scan builds a folder of mixed entries and times ScanRecordings for both groups. Neither mode covers the new path, where a folder with none of the camera's own names goes through ScanCameraCard and TakeCameraCard. The library now takes that path whenever both own groups come back empty. So a card from another camera always pays for two fruitless own scans, then a second walk of the tree, then the pairing. That whole sequence is what the user waits for, so it is what I want to time.

I am adding a camera-scan mode with the same argument shape as scan: a file count (default 2000) and a run count (default 20). It builds a card inside a QTemporaryDir, creating DCIM/Movie/RO with mkpath. Each pair of files is one moment. The front file is named 2023_01DD_HHMMSS_NNNNF.MP4 and the rear file carries the same sequence number with an R, one second later. I derive minute, hour and day from the moment index. Every tenth moment (index % 10 == 9) goes into RO, so it should land in the Event group. The files are created empty with QFile::open, because the walk and the name pairing are what I want measured, not reading media. The byte totals will therefore be zero, which is fine for timing.

Inside the timed region I repeat the library's own decision and do not build a RecordingLibrary: both ScanRecordings calls, then ScanCameraCard and TakeCameraCard only if both lists are empty. A RecordingLibrary probably needs its pane and grids, and those would blur the number. The cost is that the benchmark has to follow OpenRecordingFolder if that condition ever changes, and I should keep it in step by hand. Each run gets a fresh RecordingCatalogue so moments do not pile up across runs. The report gives the file count, the Normal and Event moment counts, the median and the minimum, and names the 50 ms goal. The usage message gains the new mode.

On edge cases: an odd file count leaves the last moment with only a front file, which the pairing should take in its stride. The sequence number wraps at 10000, and the day runs past the 31st only for very large counts (above roughly 89,000 files), so such sizes would probably give invalid dates. The default stays far below both limits. Because the times are built from the moment index, every moment within a day has a distinct timestamp.

This is a measuring tool, not a test. The printed counts are still a check that the card was read as meant. With the defaults, 1000 moments should split into 900 Normal and 100 Event. Anything else means the pairing or the RO handling disagrees with the generated names, and the timing would then mean little. The thumbnail pass test covers correctness, including the captions with channel letters and the side-car lookup on the card.